When the user changes the Dock's edge, tile size or auto-hide while a Dock restart is in progress, the choice is lost. Once the Dock comes back, the app adopts whatever style the relaunched Dock reports, which overwrites the user's choice. The end of the temporary auto-hide that hides the Dock during the restart also always turns auto-hide off, even if the user has just turned it on. The user's latest choices should survive a restart: the relaunched Dock should end up with them, and it should sit where they put it once it is shown again.

Today `restartDock` forces the Dock to restart. If the user has not set auto-hide, it also turns on a temporary auto-hide mask. Both relaunch paths, `relaunchTask` and `recoverAfterDockRelaunch`, then call `setDockStyle(currentStyleKeepingUserAutohide())` and reread the hot corners. So the model takes on the relaunched Dock's style. `endAutohideMask` then calls `setAutohide(false)` while masking, whatever the user chose. A user who picks a new edge or tile size, or switches auto-hide on, while the Dock is away therefore has the choice replaced by the Dock's style. Any auto-hide choice is also undone when the mask lifts.

The root cause is that the model has no record that a restart is underway, so it cannot tell a user choice from stale Dock state. I'll track that restart with a flag. It is set only when `forceRestartDock` succeeds, on both the untargeted path and the targeted one. A failed restart must not leave the flag set. The setters (`moveDockEdge`, `setTileSize`, `setAutohide`) will record the current style when that flag is set. I considered simply letting the setters write through to the Dock as usual. A Dock that is down, or that is just coming up, may never see those writes, though. Adopting its style afterwards would then erase the choice. So the kept style has to be pushed at relaunch time.

On relaunch, one shared routine clears the flag and rereads the hot corners. If nothing was chosen, it adopts the Dock's style as before. Otherwise it applies the kept style to the Dock and sets it on the model. While the mask is still active, the style sent to the Dock must keep auto-hide on, so the Dock stays hidden until the mask ends. That routine reports whether it applied a choice. In `recoverAfterDockRelaunch`, a Dock placed only while hidden may need placing again once shown, so after the mask ends I schedule an enforcement after 0.6 seconds. That mirrors what an edge change does. I'll also make that tail return early when the pid no longer matches, instead of nesting the condition.

Unmasking has to restore the user's own auto-hide, meaning `m_dockStyle.autohide`, rather than false. I'll move this into one helper that `endAutohideMask` and the edge-move task both use, and do the same in `stop`. For that to hold, `currentStyleKeepingUserAutohide` should report the model's auto-hide while masking. `setAutohide` must not write to the Dock while masking, or it would expose a Dock that is meant to stay hidden. `moveDockEdge` should treat a masked Dock as not visible. `syncDockStyle` should skip a Dock that is away, so its empty style is not adopted and saved.

Tests should pin down the following. An edge or tile size chosen during a restart ends up on the relaunched Dock and in the model. Turning auto-hide on during the mask keeps it on after the mask ends. Turning it on while the mask is active does not show the Dock early. A failed restart keeps nothing. A relaunch with no choice still adopts the Dock's style.